The motion analysis places frames by the time stamp the container gives them, but playback counts positions from the file's first frame. Some containers stamp their first frame late: an MPEG programme stream often starts about half a second in, and ASF a frame or two in. On such files the alignment suggests a correction for a log that is already right. The analysis should place every frame where playback shows it, so that an unchanged log needs no adjustment in any of the supported containers.

Today `HandOver` takes each sample's PTS and converts it to stream time with `gst_segment_to_stream_time` when a segment is present. Without a segment, or when the PTS is invalid, it uses the raw PTS. It then turns the result into a `ReferenceTime`, using 0 when the time is invalid. That value is used as the frame's position, so a container whose first frame is stamped late shifts every position by the same amount. The scorer then sees the tracking data as offset and reports a correction. This is not a real offset in the log. Playback starts from the first frame, so the analysis has to measure from there as well.

My fix is to keep, on the pipeline, the stream time of the first frame handed over, and to subtract it from every later frame. `FromFirstFrame` records the origin when none is set yet and returns the difference, clamped to zero. The clamp covers a reordered or odd early frame that comes in below the origin, so no negative position reaches the scorer. I do this per pipeline instance, not as a per-container table of known offsets. A table would be guesswork, while measuring the actual first frame works for any container. One edge case: a first frame with no valid time counts as 0, so the origin becomes 0 and later frames are left as stamped. That is the same behaviour as now. I also need `<algorithm>` for `std::max`.

A test should run the align path on the same demo recorded in every container: avi, asf, wmv, mpg and mov. It should check that each one gives a Found verdict with a suggested adjustment within one step of zero. That probably means the demo maker has to produce all the containers.